The search's platform bound looks at one platform at a time. It counts only the moves that a lone platform must make on its own water. When a second platform blocks that platform's way, as the square does in the mouth of the bar's channel in the "bay" test level, the moves spent shifting the blocker go uncounted, so the search expands many states it could skip. Each search also builds these tables from scratch, so a run of hint searches on one level pays that cost again every time. The estimate should account for one platform clearing another out of its way, with an option to turn this off. Searches on the same level should reuse tables that are already built, from any thread, and those tables should be released when the question state is reset.

Today `Search::Impl` owns a `PlatformBounds` by value. `Bounds()` fills it through `MakePlatformBounds(&bounds, ...)` with a budget of `EntriesPerState` times the state budget. For each table with a valid `slotByte`, it records a `BoundAt` that holds one list of key bytes: the platform's own byte, or its whole sorted group if the key keeps that type sorted. `Estimate` then takes, for each bound, the minimum of `At(key.b[byte], cell, lying)` over those bytes. It returns `Lost` if that minimum is `Lost`, and otherwise raises `h`. When a search is not kept, `Clear` calls `ClearPlatformBounds`, so the next search rebuilds everything.

There are two separate gaps. First, a single platform's game cannot see a second platform in its path, so the bound is weak exactly where one platform must be pushed aside. Second, the tables belong to one search. A hint asked after the first search has finished still starts from nothing, which is slow for the hint benchmark and for the stuck watch that asks at the start of a level.

For sharing, I make `bounds` a `std::shared_ptr<PlatformBounds>` that `StartPlatformBounds` fills. It can hand over tables that are already built, and it probably keeps them in a process-wide store behind a mutex. `Clear` only drops its own reference with `bounds.reset()`, and `ResetQuestionState` calls `ForgetSharedPlatformBounds` to release the stored copy. `BytesHeld` must now allow for a null pointer. A shared pointer fits better than copying the tables into each search: they are large and read-only once made, and a search that is still running keeps them alive even after they are forgotten.

For pairs, a `PlatformBound` now carries `count` and up to two `slot`s, and `At` takes an array of corners. So `BoundAt` keeps a byte list for each platform of its game, and each list is widened to the sorted group in the same way as before. In `Estimate` I take the minimum over every choice of byte for the first platform and, when `count` is 2, over every byte for the second. I skip the case where both come from the same byte, because two platforms of one type can share a group and one byte cannot stand for both. The minimum is still a valid bound, because the true assignment of platforms to bytes is one of the choices tried. I keep a bound only if every slot it uses has a byte in the key. The old code made the same check for its single slot before building the entry; now I check both slots after building it.

Other parts must follow. `StartPlatformBounds` takes the new pairs option, `SearchOptions` and `SolveOptions` carry it with pairs on by default, and `SolveFromState` passes it through. The table builder has to handle two platforms: `Alone` and `Walked` take two slots, and pair tables get a larger entry cap.

Tests should pin down three things on the bay level. With pairs off, with pairs on, and with bounds off, the solution has the same length. Pairs on expands fewer states than pairs off, which in turn expands fewer than no bounds. On the cut level, the result stays lost. For sharing, after one search on a shipped level has finished, a second search on that level should expand on its first one-state slice, not wait for tables to be built.